The server's request parsing is too lenient. Header values containing control characters such as DEL or ESC get through. Content-Length accepts a leading sign. Very long lengths can wrap around, so the body is read as a following request. A Connection header listing several tokens, such as "keep-alive, Close", does not close the connection. These should be rejected, or honoured in the Connection case.

The malformed-request table already covers NUL and bare CR in a value. That suggests the value check rejects only those two characters rather than every control character, so DEL (0x7f) and ESC slip through. The Content-Length handling probably relies on a generic integer conversion. That kind of conversion accepts "+5" and wraps 18446744073709551616 (2^64) to zero, which makes the trailing "GET /" look like a new request. I want the value check to refuse all control characters except horizontal tab. I want Content-Length to take only ASCII digits and to cap how many it reads, instead of trusting the converter's overflow handling. The cap decides which answer a client gets. A 15-digit length is well-formed and should get the existing 413, like 65537 already does, with the connection closed without waiting for the body. At 16 digits the value is refused as malformed before any conversion, so nothing can wrap.

The Connection header currently seems to be compared as a whole value. It has to be split on commas, each token trimmed and compared case-insensitively against "close". The tests should pin down the DEL and escape rejections and the 16-digit, 20-digit and signed lengths as malformed. They should also pin the 15-digit length getting 413 with the connection closed, and "keep-alive, Close" serving the normal answer and then closing.